The temporary-output code for Windows and for POSIX each carry their own copy of the same commit sequence: keep what the user set on the replaced file, flush, give the old file a second name for the trash, move the new file into place, undo the second name if the move fails, and only then recycle it. They also each carry their own random temp-name maker. The two copies can drift apart and are hard to test without real files. The order of these steps should live in one place, so both systems behave the same and a test can check it.

Today each platform file defines a private `TempOutput::State` and its own `TempOutput::commit`. On Windows, commit calls `keepAttributesAndAccess`, then `FlushFileBuffers`. If `toTrash` is set and a file is being replaced, it makes a `RecycleCopy` of the target. It then calls `giveName`, calls `copy->undo()` if that throws, closes the handle, and returns `copy->recycle()` or an empty `Trashed`. The POSIX file does the same with `keepOwnerAndMode` in place of the attributes and access list. Both files also define a `randomTempName` producing ".quillet-" plus twelve hex digits plus ".tmp". On Windows that name is wide.

The delicate part is the order. The old file must get its second name while it still has its own, and it may reach the Recycle Bin only after the move has put the new file in place. That order is written twice, so a fix to one copy can miss the other. I want the order written once, with each system supplying only the steps.

I'll turn the per-platform state into a class derived from an abstract base of steps. The steps are `replacing`, `keepWhatTheUserSet`, `flush`, `trashReplaced`, `giveName` and `finish`. A factory, `makeTempOutput`, runs `prepareTarget` and `createFile` as the constructor did, and `TempOutput` holds a `unique_ptr` to the base. The header only needs to forward-declare the base instead of `State`. I could instead share a template or a free function fed with lambdas. But `write`, `writeAt` and `writeError` still need the platform handle and path, and a small `windows()` helper does a `static_cast` back to `WindowsOutput`. That is fine because this file's factory is the only maker. The derived struct moves into the anonymous namespace, and the factory sits outside it. The base needs a virtual destructor so the derived destructor's `discard()` still runs. `finish` closes the handle and resets it to invalid, so `discard` later skips it.

The trash copy is system-specific, so `trashReplaced` hands back a value holding two callables: one that undoes and one that recycles. `RecycleCopy` is moved into a `shared_ptr` because the callables must be copyable. `trashReplaced` is marked `noexcept`. I still need to confirm that `RecycleCopy::make` does not throw, and accept that a failed allocation there would end the process. The old `replacing` member becomes `replacingFile` so it does not clash with the virtual `replacing()`. Its uses in `prepareTarget` and in the attribute and access step follow the rename.

The random name moves to shared code as a narrow string. The Windows side widens it with `win32::toWide`, which works since the name is plain ASCII. `<random>` goes from both files. The shared `commit` and the shared `randomTempName` still have to be written in a common source, and the build has to include it. I also need to check that the POSIX file finishes the same conversion for its owner, mode and naming steps.

A test should drive the shared commit with a fake set of steps and pin down the order: keep, then flush, then trash, then name, then finish. Trashing must happen only when `toTrash` is set and `replacing()` is true. If `giveName` throws, undo must run, the error must pass through, and recycle must not run. Recycle must run only after a successful move. Another check should cover the temp name's shape. The existing Windows tests on kept attributes, access lists and Recycle Bin behaviour should pass unchanged.